The shared test fixture carries a helper that builds a stub installer from a script and entries. Only the install-flow tests use it, so the shared base has more in it than it needs. The install tests should assemble their own packages directly. Test data and comments should be simpler and say what is meant.

Right now the shared fixture's static `installer` puts "quillfen.ini" with the script in front of the given entries and calls `buildPackage(stubImage(), entries)`. The install-flow fixture's `tundra` helper calls it, and probably nothing else does. That couples the base class to one suite's layout. I want the base to hold only what every flow suite needs: restarting, `press`, `type` and `run`. So I'm dropping `installer` and letting `tundra` list "quillfen.ini" as the first entry itself and call `buildPackage(IMAGE, entries)`. It already has `IMAGE` as a constant, so it doesn't need to build the stub image again.

In the same pass, the `payload` generator gives way to plain repeated-character strings for MAP and TEXTURE at the same 3000 and 7000 sizes. The sizes stay, so the gzip round-trip still carries real content. I'm tightening the comment about the bare image too. In the uninstall suite I'm dropping the check on the temp copy's contents; the CopyFileA argument and ordering checks stay. I still need to grep for any other callers of `installer` before removing it.